The demo and scoring tests currently use their own small raster-writing helpers: a scratch directory, a GeoTIFF writer, a read-everything function, a process runner and a UTM projection. The dialog and app tests already use the project's shared raster test support. Having two helper sets means two ways of writing a temporary raster, naming its shape and reading it back, and they can drift apart. The linear-stretch quicklook test should move onto the shared support and behave exactly as it does now. The demo-scene and gap-score tests should move the same way, so that only one set of raster test helpers remains to maintain.

The quicklook test builds a four-band byte ramp with one zero gap pixel, writes it as a GeoTIFF in a scratch directory, and calls write_quicklook with bands 3, 2, 1. It checks that the output is a PNG of the same size with three channels, that the gap stays 0, and then checks stretching against a second reference image whose low range saturates red and whose high range leaves blue at 0. All of this goes through the demo_test namespace: ScratchDir with a label, dir.file, write_geotiff taking width, height, bands and type as separate arguments, and read_all returning a band-sequential vector of doubles.

The dialog tests already use support/test_rasters.h, which offers TempDir, write_tiff taking a RasterShape, raster_shape(width, height, bands, type), and read_raster. I want one helper set, so I am porting the demo-side tests onto it rather than extending demo_test_files.h. TempDir does not take a label, so the scratch-dir name goes away. The path accessor is dir.path, not dir.file. The data-type argument moves into raster_shape. read_all becomes read_raster(...).band_sequential(), which should give the same band-major double layout the indexing here depends on, for example channel * plane + 5 * width + 5. I need to confirm that band_sequential really orders the data band after band, or every expectation will silently read the wrong pixels.

This file also calls GDALDataset::Open, GetDriver and GDALDatasetUniquePtr directly. Until now it probably got gdal_priv.h through the old demo header, so I include gdal_priv.h and ogr_spatialref.h myself and stop relying on the shared header to pull GDAL in. The test body stays the same: the same pixel values, the same three-two-one band order, the same 255 and 0 expectations. Only the plumbing changes, so any failure afterwards points to a helper mismatch rather than a change in behaviour.

The same port applies to the demo-scene program test and the gap-score test. The program test switches from RunResult's exit_code and output to ProgramRun's status and out. It uses test_projection_wkt and TEST_GEOTRANSFORM in place of utm_projection and kGeoTransform, and keeps a local read_all wrapper so its comparisons read unchanged. The gap-score test can use test::constant for the filler images with the wrong band count and the wrong height, in place of explicitly sized vectors. After that, demo_test_files.h probably has no users left, and the build should drop it. I still need to check whether anything else includes it.

The tests themselves are the check. The quicklook test should still show a PNG driver, a 30 by 20 size, three bands, the gap at 0 in every channel, and the reference-range saturation. If the shared writer's georeferencing or type handling differs from the old one, this is where it would surface, so I will run all three ported suites.